The gateway has no account-level risk rules and no way to halt trading. Operators want per-account limits, set from the TOML file's [risk] table or matching options, each off unless set. They also want a halt that SIGUSR2 triggers and only an operator's --resume lifts, so a runaway program can be stopped quickly.

Today the Options struct in this header holds library, proxy, NATS and connection settings. Nothing describes the account's rules, and nothing tells the program to clear a halt. I am adding a nested RiskOptions struct so the rules stay together: order rate overall and per downstream program, largest order volume, most working orders, cancels per instrument, position cap, self-trade, price band, and halt file. I could put them flat in Options, but CLI11 reads a TOML table as a subcommand's options, and a "risk" subcommand marked configurable maps straight onto one struct. Integer rules default to zero and the strings default to empty, so every rule is off unless set. PriceBand is a string because it is either "true" or a percentage. An empty HaltFile means "halt" in the cache folder.

Resume is a plain bool on Options. main has to check it right after parsing and exit before it opens anything. Beyond this header, the option registration and main need work, plus helpers to pass the rules into the trade adapter's Configs and describe them in the log. A test should pin that the [risk] table reaches the adapter, that SIGUSR2 creates the chosen halt file and only halts, and that --resume with the same config removes the file and says so.